A few lines in this file run past the project's line-length limit: the signature of RefusedAsShadowed, its "shadowed" message, and the "Remove entry" confirmation in SetValue. They should be wrapped to fit the project's formatting, so the file passes a formatter check without noise in later changes. The text users see and the behaviour must not change at all.

RefusedAsShadowed has a one-line signature that is too long. It returns false when rows.shadowed is not set. Otherwise it builds a message from what, item, the key from explorer::SplitItem, and window.Tag, shows it under "VESK", and returns true. In SetValue, an empty trimmed value asks Screen().Confirm("Remove entry", ...) before calling Edit. Both calls break their string concatenations at odd places, past what the formatter would produce. The fix is purely layout. I move the last parameter of the signature onto its own line. I rebreak the message concatenation so each piece sits within the limit. For the Confirm call, I put the prompt on its own line so the whole concatenation fits on one line.

I could reword the messages to make them shorter, but that would change what users read, so I keep every literal and every operand in the same order. The one risk is the adjacent string literals: the "Edit that entry. " and "Nothing was changed." pair must stay joined with exactly one space between them. A test or a diff of the built strings should confirm both messages are byte-identical, and that the formatter reports nothing left to change.